When a popup shows a message beside an icon, for example an unlock with a hat and a caption, a long message does not wrap as it should. The line runs past the panel's side lines instead of breaking into several centred lines between them. A long message beside an icon should break into lines that stay inside the side lines and sit under the caption without overlapping it. Achievement texts such as "Scored 1500 points with the Lazorz in a single round" currently look broken.

At present `wrapBetweenLines` takes the room between the side lines at the label's X position, multiplies it by `kWrapWidthShare`, and divides it by the label's scale before passing it to `setMaxLineWidth` on both the main and overlay labels. It also returns early when the scale is zero or below. The division assumes the labels measure their wrap width in their own unscaled units. The engine's labels actually take that width in their parent's units, after their scale. Beside an icon the message is scaled well below 1, so dividing by the scale makes the wrap width several times too wide. The text then stays on one line and overruns the side lines.

The fix is to pass the computed width as it is, still clamped at zero by `std::max` so a negative room cannot turn into a huge unsigned value. Once nothing divides by the scale, the guard for a zero or negative scale has no purpose, and I drop it. I could keep the division and add some scale correction somewhere else, but that would work against how the engine measures. The comment on the function should state the engine's convention so nobody reintroduces the division later.

Wrapping adds lines to the message. With the message anchored at its bottom centre, those lines grow upward toward the caption. I also need to anchor the message beside an icon at its top centre so that extra lines grow downward, away from the caption. The existing test that expects `ANCHOR_MIDDLE_BOTTOM` changes to `ANCHOR_MIDDLE_TOP`. A new test should show a long message with an icon and a caption, then check four things: the message's bounding box lies strictly between `overlayPieces[2]` and `overlayPieces[3]`, its top is below the caption's bottom, and the main label has more than one line.